When an install, removal or rename of a sandbox is cut short, it can leave things half done. This happens on a crash, or when the container is gone but its state entry could not be dropped. Today only interrupted rebuilds are repaired, at startup and before each background pass. Interrupted installs, removals and renames should be finished or undone the same way, so that sandboxes and their state agree again without the user having to step in.

Right now discard_pass calls mend_interrupted_rebuilds and then sync::reconcile, and start_background arms startup_recovery so that the first pass waits for that mending. Only backups left by a rebuild get repaired. An install, removal or rename now writes a record before it touches the engine, so a record still standing after a crash marks an operation that needs finishing or undoing. For example, when a removal deletes the container but cannot rewrite an unreadable state file, the record stays, and the next start should finish the removal once the file reads again.

I am adding mend_interrupted_operations from operation_record.h to discard_pass, ahead of the rebuild mending. The loop already has this hook, and adding a separate recovery path would repeat it. I also update the comments on discard_pass and start_background to cover operations as well as rebuilds. Reconcile has to skip names under a live record, which is why run_pass reads names_under_operation. A test should pin that a leftover removal record gets finished by recover_operations, leaving the state empty, the record file deleted, and the "[operation-recovery] box: the removal cut short was finished" line printed.